Closing a device's control bar currently runs a separate hand-written shutdown in each instrument class, and the copies have drifted apart. The DSO5300 copy forces every worker thread to stop, while the Vemora-M copy does not. Calling close a second time also repeats the entire sequence: the instrument may be reopened just to be switched off again, and the buffers freed again. Closing should behave the same for every model and take effect once per device life. A later close should leave the instrument as it was, switched off.

CDSO5300App::CloseThisDeviceBar contains the full close sequence. It returns early without a control block, resumes a suspended device, and stops the device and ext-key threads, then calls stopAllThreads. If the USB handle is up, or openUsbOnly succeeds, it drops the relays, powers the FPGA off with 200 ms pauses and closes USB. Under the Free mutex it removes the signal probes and nulls the channel cursors' pSignal, pAutoCalResult->pSignal and pChannelLabel. Finally it frees the capture memory. CVemora_MApp runs almost the same steps but uses its own power-off order, tests GetDevice() instead, and skips stopAllThreads. Nothing stops a second call from repeating all of it.

I am moving the shared skeleton into InstrumentModule as one close routine that takes the free-mutex wait. Two virtual hooks carry the model-specific parts: switchOff for the relay and supply order, and forgetSignals for nulling the module's label references. I am not adding a guard inside each model's copy, because the copies would keep drifting. A module-level flag marks the device as closed. BindControlBlock clears the flag, so a re-initialised device can close again. FreeThisDeviceAllMallocMemory becomes a pure virtual in the interface so that the base class can call it.

The condition for the switch-off goes through openIfClosed. The DSO5300 code used openUsbOnly here, and Vemora used GetDevice(), so each model still needs a look to confirm that its openIfClosed override opens the instrument the way the old condition did. Each model needs its switchOff and forgetSignals overrides declared in its header. A test should close twice and check that the relay and power commands and the buffer free happen only once. It should check that binding a block again allows a fresh close, and that a module without a block does nothing on close.